The reveal trail keeps two channels per pixel: one for the decaying trail and one for what changed this frame. Nothing downstream needs the second channel on its own, yet it doubles the bytes the trail textures move, and that traffic is most of what the reveal adds to each frame. The trail should hold a single channel in which the fresh change and the faded history live together. Change counting, thresholds, decay, warm-up after a pause and restarting at a new input size should behave exactly as they do now.

Today `EnsureReveal` gives both sides of `revealPair_` the format `GL_RG8`. The comment above it says the trail uses red and green, and the flags use red only. The tests follow that layout. The block counting tests (the square with a threshold, the comparison of stabilised pictures, the scattered change checked against a CPU count of the 3×3 neighbourhood) read `c[1]` from `Reveal` for this frame's smoothstepped count. The decay test reads `c[0]` for the trail and also checks that `c[1]` is zero once nothing moves. The warm-up test and the new-size test read `c[1]` to see that a change counts.

I want one channel per target. Switching the pair to `GL_R8` means the shader that writes the trail has to put the current frame's contribution into red together with the decayed history. Probably it takes the larger of the faded trail and the new value, but I still need to check that shader and change it to match. I could keep the two channels and just pack them tighter, but that keeps the bandwidth I'm trying to remove. Dropping the separate "this frame" value is fine as long as no consumer reads green. Before I switch, I need to look at every reader of the trail texture to make sure none samples `.g`.

The tests then move from `c[1]` to `c[0]`. Most of these are safe because the trail starts out cleared. The warm-up and new-size tests expect red to reach 1.0 after a change, which a merged channel should give directly. The square test takes the maximum of red over the whole image and expects it to equal the centre value. That still holds only if no earlier value lingers above it. The loop runs its cases on `s`, so whether an earlier case's faded trail can leak into a later one depends on how `s` and the input are set up per case. That is worth checking rather than assuming.

In the decay test, the check that green is zero has no channel left to read, so it goes. The remaining check, that red falls by the 0.8 decay each frame to within 1.5/255, now covers both claims at once: the trail fades, and nothing new is mixed in while the scene is still. If a stray change were counted, red would rise and the check would fail. So nothing is lost by removing the separate assertion.

The tests should pin down that red alone carries the thresholded block count at the centre and matches the CPU neighbourhood count for scattered changes. They should also check that red decays by exactly the factor when nothing moves, that a change during warm-up does not register but one after it does, and that a resized input starts its trail afresh. The comment in `EnsureReveal` should say each target has the one channel it is read for. `changed_` stays `GL_R8` and `flag_` stays `GL_RGBA8`, as they are now.